A sysop watching a remote caller's session through the monitor socket cannot leave and come back. After detaching, a fresh attach is often refused as if a second monitor were already connected, so the sysop loses the view of the running door. The station should notice a departed monitor promptly and let the same sysop attach again. Separately, the door only learns which local terminal it has during start-up, so the station needs to accept its terminal after it has been built, or have it taken away.

Today `ServePass` opens the monitor if needed and then calls `monitor_->Accept()`, sending a full repaint to anyone admitted. The monitor's keys are only read lazily inside `MergedKeyboard::ReadKey`, and only when the terminal has nothing pending. As far as I can tell, reading from `monitor_keyboard_` is also the only place where a closed connection is noticed. So if the sysop detaches while the door is not asking for keys, or while terminal keys keep winning, the old connection still looks alive, and `Accept` turns away the reconnect as a second monitor.

I'd rather not add a separate liveness probe to the socket. Instead, `ServePass` will drain every available key from `monitor_keyboard_` before calling `Accept`, and keep them in a `std::deque<std::string>` member. `MergedKeyboard::ReadKey` then pops from that queue. Terminal keys still take priority, monitor keys keep their order, and `last_key_from_monitor_` is set only when a queued key is actually handed out. The early return on a null `monitor_` also guards the drain. I still need to confirm that `monitor_keyboard_` is always created together with `monitor_` in `OpenMonitor`. The header needs `<deque>` and the new member.

For the terminal, a setter replaces `terminal_`, resets `terminal_mirror_` so the new terminal gets a full repaint, and clears `last_key_from_monitor_`. Passing null takes the terminal away. Tests should cover a monitor that connects, types a line the door reads as the sysop's, disconnects, then reconnects and receives a repaint instead of being refused.